The in-form tests for the LCC, quad and DIP forms check defaults, picture swaps, naming and DIP's pad rules. They never type a value into the edit fields as a user would, press the first-pad buttons, or look at the shape lists' items. Wiring mistakes in those controls can therefore go unnoticed. The tests should cover them.

Today this file's header describes what the tests cover: defaults in both unit systems, the picture swaps, the naming picture clicked twice, the name proposed on entering the name page and on re-entry, and DIP's pairs and pad-count rule. The header also lists the metric defaults, cut to tenths of a millimetre. Nothing there drives a control through its own window. The SO, edge-connector and spin-edit test files are gaining the same "distinct length typed into every edit through its window" coverage. The shared support header now says it posts clicks and keys to a control's window as a user's would. So I write the LCC, quad and DIP tests on those shared helpers instead of setting values directly.

Each edit gets its own distinct length. That way, if a value lands in the wrong field, the test catches it, where identical values would hide the swap. The tests should click every first-pad button and check that the choice takes. They should also check the items in the shape lists. I update the header comment to name the new coverage and keep the metric-default notes unchanged. The helpers in the support file still need a look to confirm they match what I rely on.